The beam-data side now has to write the run file and spectrum file that the simulator reads. The file names and spectrum settings are private to the simulator's run code. Writer and reader must use one shared definition so the names cannot drift apart.

This file defines five constants at namespace scope, visible only here: SPECTRUM_BINS (100), WEIGHT_FLOOR (0.001f, where a weight of exactly 0.001 stays), KEV_PER_MEV, RUN_FILE_NAME ("Nimbrola.dat") and SPECTRUM_FILE_NAME ("Nimbrola.txt"). The new beamdata exchange writer uses engine::RUN_FILE_NAME and engine::SPECTRUM_FILE_NAME in writeExchangeFiles, so it cannot see them. I could copy the two strings into the beamdata header, but then a rename on one side would silently break the handoff. Instead I move all five into engine/constants.h and include it here. The format strings stay local because only this file uses them.

The header definitions should probably be inline constexpr, and the floor comment has to move with them. I still need to check whether any other engine file defines its own copy, which would now clash. A test should round-trip a file: write it with writeExchangeFiles, then read it with readRunFile and readSpectrumFile from the same folder.